The falling-numbers game (LluviaDeNumeros) names its data fields in PascalCase: Fase, Puntos, Vidas, Ranuras, and Libre, Velocidad, Fila on each slot. Its methods and constants use the same style, so at a call site like r.Top() next to r.Fila you cannot tell data from behaviour. I want every plain data field on Ranura, Dificultad, FaseLluvia and LluviaDeNumeros renamed to lowerCamelCase (fase, puntos, ranuras, libre, penalizacionClic and so on), leaving functions and constants as they are. Game behaviour and on-screen text must not change, and the tests and the form code that read these fields should keep working.

Today the slot struct Ranura, the difficulty record Dificultad, the phase record FaseLluvia and the public state of LluviaDeNumeros all use PascalCase for data. The member functions (Tick, CaeNumero, Clic, PierdeVida, Top, Left) and the constants (NumRanuras, TicksPorNumero, EliminadosPorFase, TotalMaximo, Dificultades) use the same case. Take r.Cuenta = 6 - r.Velocidad next to r.Top(), or Puntos next to EscribePuntos(): only the parentheses show which is which. I want data in lowerCamelCase and everything callable or constant left in PascalCase, so the case alone tells them apart.

I am doing this as a pure rename, not a redesign. The fields are public and the tests set them directly (juego.ranuras, Juego.eliminados, Juego.vidas). Making them private with accessors would be a much larger change, and it would break the white-box test style the fixtures depend on. The private reference pantalla_ already has its own convention with a trailing underscore, so I leave it alone. Constants stay PascalCase because they are not per-instance state.

Because nothing but spelling changes, every comparison and bound must come through unchanged. That covers the 0.6 threshold in CaeNumero, the column 1 and 10 bounce, the Top() > altura escape check, puntos > 0 after a click, puntos < 0 before losing a life, vidas <= 0 for game over, and the clamp to TotalMaximo. All message strings stay identical, and the tests compare them literally.

I checked for shadowing, since lowercase names can now collide with locals and parameters. In CaeNumero there is a local iterator called libre, and the slot field becomes libre too. It is only ever reached through r.libre or the lambda's parameter, so it does not clash. DatosFase takes a parameter fase, but it builds a FaseLluvia, which has no fase field, so that is fine. Inside LluviaDeNumeros, no member function has a parameter named after a field: Clic and PierdeVida take ranura, not ranuras, and EligeDificultad takes indice. Aggregate initialisation does not care about names, so positional initialisers still work. That covers the Dificultades table and the Ranura{false, velocidad, ...} built in the test helper Pon, as long as the field order stays put.

Other code has to follow. The header declaring these structs and the class needs the new names. The unit tests that read f.objetivos, r.columna, juego.ticks and similar need updating, and so does the form-level test that pokes f.Juego.fase, penalizacionClic, eliminados and puntos. Form5 itself, and its member Juego, keep their names because they are not part of this data. The form code probably reads Dificultad's interval field to set Timer1's interval, and that field becomes intervalo. I still need to look for that use and any other reader in the form that the compiler will flag.

No new test is needed, since behaviour does not change. What must hold is that the existing suites compile against the new names and keep passing unchanged in substance. That includes the phase data for DatosFase, the per-difficulty penalties after choosing a difficulty, the spawn values in a freshly filled slot, slot movement row by row, passing a phase on the fifteenth target, and game over when the last life goes. If any of these needs more than a spelling change, the rename has altered behaviour and I have made a mistake.